Tables and other tool windows need to calculate without disturbing the main window, and today each one does this by copying the whole catalogue file to a private location and opening a separate database on it. That copy costs time and disk space, and it can drift from what the main window has open. The goal is for every window and command that makes tables to calculate over the program's one open catalogue while keeping its own formula lists, selected entry and calculation record. The main window's state must stay untouched.

Right now the header declares PrivateEngine. Its constructor calls Catalogue::writeCatalogueFile to copy the catalogue the main window opened, then points a fresh StormEngine at that copy along with the user formula and pipe files. If opening fails, it closes the copy and throws StormError. The destructor closes the copy again. Its loadCity checks the province and city against the lists and then selects the entry. The only reason for all that copying is that StormEngine owns its CatalogueDb. intensityAt also pokes the engine's record directly through allData(), zeroing the three intensity fields before calling calculateIntensity, so the comments describe the record as overwritten.

StormEngine is becoming a session over a shared CatalogueConnection, with its own lists, selection and record. So PrivateEngine has nothing left to do. A tool window can build a StormEngine from the main session's connection, using sessionSource(), instead of copying files. I'm removing the class and its definitions, along with the now unused Catalogue include. intensityAt switches to engine.intensity(...), which returns a CalcResult carrying both the outcome and the record, and it reads the intensities from that record. allData() becomes const, so the zeroing has to move into the session, and the comment there changes to match. The header comment should say that tables calculate on their own session.

Callers that constructed PrivateEngine or used its loadCity still need a look, because they'll need a replacement for the province and city checks. A test should check that calculating a table leaves the main session's selected entry and record unchanged, and that a formula without unit bits still produces a gap rather than the previous value.